A picture taller than the picture limits, or a file larger than the picture-file size limit, cannot be read row by row today. A caller that streams rows and never holds the whole picture needs such tall PNG and BMP files. The whole-picture reader must keep its limits.

Today OpenPictureRows refuses any file whose size exceeds platform::kPictureFileLimit.bytes before it looks at the magic bytes. The BMP and PNG row readers then check the header against the picture limits as well. Those limits exist because the whole-picture reader allocates every pixel. A row reader holds one chunk of rows at a time, so the limits stop a caller that streams rows for no reason of its own. I don't want to loosen the limits everywhere, because ReadPicture and the default callers must still refuse these files.

So I'll add a reach parameter that defaults to the picture limits. OpenPictureRows passes it on to OpenBmpRows and OpenPngRows, and skips the file-size check when the reach is tall. BMP's CheckSizes swaps the picture-limit check for FitsPictureRows. The PNG reader needs the same treatment, and that code still needs a look. A test should show that an 8 by 40000 PNG and BMP return nullptr from the default open, that ReadPicture fails on them, and that with a tall reach every row comes back correctly.